Script strings are stored as UTF-8, but Flash orders strings by their UTF-16 code units. Comparing the bytes disagrees with Flash whenever a character at or above U+10000 meets one in U+E000..U+FFFF. Byte order puts the supplementary character last, while Flash puts it first because its high surrogate is lower. Sorting and string comparisons need a helper that gives Flash's order, so scripts that order such text behave as in the player.

Today the only UTF-16 tools in this file are the converters, the length count and the index mappers. Nothing compares two UTF-8 strings the way Flash does. Plain byte comparison matches code-point order, and code-point order matches UTF-16 unit order except in one case. That case is a surrogate pair (0xD800..0xDBFF) compared against a unit in U+E000..U+FFFF. I'll add `CompareUtf16`, returning -1, 0 or 1. A 3-byte character in U+E000..U+FFFF has a lead byte of 0xEE or 0xEF, and 4-byte characters lead with 0xF0 and up. If either string has no byte at or above 0xEE, the two orders cannot differ between these strings, so `a.compare(b)` normalised to -1/0/1 is enough. Otherwise I convert both to UTF-16 and compare the units. The cheap scan keeps ASCII and most text on the byte path. Lone surrogates are kept as their own 3-byte sequences (0xED lead), and in unit order they sit below U+E000 just as their bytes do, so they need no special case.

While here, I'm moving the pair-joining loop in `FromUtf16` into the shared encoding header as `Utf16ToUtf8`, so the BOM-decoding script reader can reuse it instead of keeping its own copy. Tests should pin U+10000 sorting below U+FFFF, ASCII ordering, equal strings giving 0, and a prefix sorting first.